The navigator's page builders and push calls hand over raw `new`-allocated widgets, so nothing in their signatures says who owns a page once it is handed over. Page handoff should make transfer of ownership explicit at every call site, so leaks and double deletes are hard to write.

The route table in appRoutes maps names like "/", "storage", "import" and "incognito" to lambdas that return a bare `new SplashScreen` and so on. Navigator::RouteTable builders, and push, pushReplacement and pushDialog, probably take raw QWidget pointers today. The navigator ends up owning the page, but the type doesn't say so. I'm moving the navigator API to take std::unique_ptr<QWidget>, which means every builder here returns std::make_unique of the concrete page. Derived-to-base conversion of unique_ptr keeps the lambda return types compatible, as long as the RouteTable builder type accepts it.

The rest of the codebase has to follow. MacOSLandingScreen, MediaLibraryScreen and DatePickerSheet push pages too. DatePickerSheet still needs its pointer after the push, so it keeps a raw alias from get() before moving the owner in. Tests that hold a raw page for later checks wrap it in std::unique_ptr<QWidget> at the push. A test should confirm that routes built from appRoutes still push and pop, and that replaced pages are destroyed.